Battle input code still depends on the shell's game-state header, and the replay reader repeats its own copy of the keyboard bounds check for the pause key. The pause key during replays should be read through the same guarded keyboard lookup as live input, against the battle-side state.

Right now `read_input_replay` takes `*player.game` as a `GameState` and reads the pause binding from `player.key_codes[kBindPause]`. It treats the key as held only if the code is at least 0, below 256, and its `game.keys` entry is nonzero. `read_pad_and_keyboard` does the same guard through `key_held`, but that helper sits in the anonymous namespace of the input file, so the replay path copied its logic. Two copies of a guard that protects against damaged config codes will drift apart. I would rather expose `key_held`, take the battle-side context, and call it from the replay reader. Widening the inline check would only leave two copies in place.

Nothing else about the pause changes. The recorded pause bit is still stripped, and the joypad mask is still OR'ed with the key. `key_held` needs a declaration, probably in the input header. The 256 bound needs a shared home once the local constant goes, which still needs a look. A test should show that an out-of-range pause code never sets `kInputPause` during replay, while a held in-range key or the pad bit still does.